The CLI's info and sync commands can only ask a server for plain, unauthenticated NTP time. Users should be able to request authenticated time through Network Time Security with `--nts`. They should also be able to choose the key exchange port with `--nts-port` (default 4460) and trust an extra PEM certificate with `--nts-ca` for private servers. A port or certificate given without `--nts` is almost certainly a mistake, so it should be reported clearly as a usage error instead of being silently ignored.

Today `ParseCliArguments` registers json, samples and interval among the options, and `ReadRunOptions` validates samples and interval and then returns an empty string, which means everything was valid. `CliOptions` is getting an `NtsOptions Nts` member from the NTS query header. The parser now has to fill that member. I'll register three options: `nts` as a flag, `nts-port` taking PORT, and `nts-ca` taking FILE. Their validation goes into a helper of its own, and `ReadRunOptions` ends by returning that helper's result, so the existing flow of "empty means valid" carries over. `Enabled` is simply whether `--nts` is set. If either companion option appears without it, the error is "--nts-port and --nts-ca need --nts". The port reuses `ParsePort`, so its 1-65535 range matches `--port`, and I cast the result to `std::uint16_t`. The CA value must not be empty, because an empty path would likely surface later as a confusing TLS failure. When no port is given, `NtsOptions` has to supply 4460 as its default, and the test expects exactly that.

The help text and synopsis also need the new options, plus exit codes for a failed key exchange and for replies that are not authentic. Tests should pin down several cases. NTS is off by default. A bare `--nts` gives port 4460 and no CA file. Custom port and CA values are read alongside `--port`. Each companion option without `--nts` is rejected, and so are port 0 and an empty CA path.